Calling Disconnect on the SMTP component while Connect or SendMail is still waiting on the server sends QUIT in the middle of that exchange, even inside the message text. A second Connect during a pending greeting starts over on the same socket. Both should end cleanly.

Today Disconnect sends QUIT whenever the component is connected. If it is called from an event while SendMail waits for a reply, for example from a timer, the QUIT goes out inside the running dialogue, possibly inside the DATA body. Connect has no guard against being re-entered, so a nested Connect during the greeting wait runs greetAndHelo again on the same socket. I want a busy Disconnect to only cancel the running operation, which then fails and closes on its own path. I will move the real QUIT-and-close into a private quit() so that Connect's failure path can still close directly rather than going through the now-deferring Disconnect. A nested Connect should return at once, guarded by an FConnecting flag that is cleared on success and on failure.

The header comment on Disconnect needs to describe the new behaviour. One test should cover a Disconnect fired while SendMail is in DATA: SendMail fails with "Socket readln aborted", the component ends up disconnected, and the server received the full text plus the closing dot with no QUIT in it. A second test should show that a nested Connect during a delayed greeting does not fail, that only one "connect" event fires, and that the server sees a single connection.